The history claims more than actually happened. A read is logged with its output file even when that file was never written. A write that stops part-way records the whole set, as if the controller now held all of it. The snapshot taken before a write only reaches the history after the write ends, so it is lost if the run dies in between. There is no way to write a past entry back, or to roll back to the snapshot after a failed changeover. Comparisons between entries also report differences in blocks an entry never knew. Entries should record only what is known, and name the station they were for.

Today each entry is built from a `Place` (port number, device, version, file) and a `kqd` text. `recordRead` stores the place's file as given, so the caller's intended output path ends up in the history before anything is saved. `recordWrite` does two jobs after the write has finished. It logs `written.snapshot` as a Snapshot entry, then guesses whether anything was sent by checking `written.failure->command.startsWith("0WD")`. If something was, it logs the whole sent set with the confirmed block names attached. An entry has no notion of which blocks it actually knows. A stopped write's `kqd` therefore reads like a full set, and a later comparison or write-back of that entry would trust values the controller never confirmed.

I want every entry to carry the list of blocks it really knows. For a read, snapshot or verify, that is the decoded blocks, so a single helper can build all three, fill `e.blocks` from each block's `layout->number`, and take the kqd name it should use. For anything that writes, it is `written.confirmed` and nothing more. All the writing kinds then share one tail that bails out when `written.sent` is empty and otherwise sets the outcome, the confirmed and known blocks, and the "確認されたブロック" detail when the write stopped. Relying on an explicit `sent` list is better than inferring from the failing command's prefix, which only worked while a failure existed. I still need to check that `session::WriteResult` fills `sent` reliably on every path.

The snapshot has to reach the history before the first block goes out, not afterwards. So rather than reading it out of the result, I give the session a callback to hand its snapshot to. I assume that callback is a `snapshotTaken` hook on the write options, and it still needs confirming. The callback records the snapshot with its file cleared, because a snapshot did not come from a file. It returns a null function when there is no recorder, and reports the new id through an optional pointer. That id, 0 when nothing was recorded, lets a rollback entry point at the snapshot it restored through `source`. A restore entry does the same with the id of the entry it wrote back, and reuses that entry's `kqd`. A rollback clears the file and takes the kqd of the snapshot set. Each place also gains `station`, copied into the entry, so `placeOf` now passes an empty station explicitly.

For comparisons, I add a filter that keeps a difference only when both sides know the item's block, plus a helper for the blocks two lists share, ordered by `transfer::readOrder()`. Both rely on `knowsItem`, which I expect to live in the history core but should verify. The verify entry now uses the fixed name "kqdata1.kqd" so its kqd matches how files are composed.

Callers change with this. The command-line read must record only after the file has been saved, or with an empty file when there is none or saving failed. Its restore job must send only the blocks the entry knows and say which blocks it left out. The window's write paths need the snapshot callback wired in. Nothing here removes `Entry` fields that other code reads, but the new ones (`blocks`, `station`, `source`, and the restore and rollback operations) must exist in the history core and its storage.

Tests should pin down several behaviours. A read whose output fails is logged without a file. A write that stops after some blocks logs exactly the confirmed blocks. A write that sends nothing leaves no write entry, and the snapshot entry is already present when the first "0WD" command arrives. A restore sends only the known blocks and leaves the rest of the controller unchanged, and a rollback links back to its snapshot id.